The map screen gives no sign of which modes are on (sum, clickable, unlocked layout), and resizing the map needs repeated clicks on the size arrows. Show the active modes beside the title, and let an unlocked layout be resized with + and −, or fitted to the window ("Ajustar").

Today spdSomarClick flips m_sumMode and resets the selection, and spdClicavelClick just flips m_clickMode. The layout lock toggle flips m_locked the same way. None of them updates anything that states the mode in words. I want a label, lblModos, that sits behind the map and the panels. A single showModes refreshes its text from map::modes::shown and hides it when the text is empty. Every place a mode changes must call showModes: both mode buttons, layoutLockToggle, and optionsLoad after it restores sumMode.

In FormKeyDown, + and − reuse cmdSetaCimaClick and cmdSetaBaixoClick, so the step bounds stay where they are now. 0 calls fitToWindow. All three return false while m_locked, because the size arrows are only offered when the layout is unlocked. The keypad 0 also returns false, probably so it passes on to other handling. fitToWindow takes the formula already inside stepsFittingAtStart, turns it into stepsFittingWindow clamped by clampSizeSteps, and moves by the difference from m_sizeSteps. Double-clicking either arrow fits too. Tests should pin stepsFittingWindow for negative room and oversized windows, and check that stepsFittingAtStart keeps returning non-positive steps unchanged.